The Ogg fuzz target now stops on a leak report once the seed writer adds a chained Ogg file whose second song is followed by a page of a song that never began. libvorbisfile loses libvorbis's allocations for the second song's headers when opening fails. The target should run cleanly on such inputs without hiding leaks of our own.

Today the fuzz target's __lsan_default_suppressions returns a single rule, for libvorbisfile.so. That covers the small allocation libvorbisfile loses itself when ov_open_callbacks fails on a damaged file, because the file has been cleared before the error comes back to us. The new chained seed shows a second case. After the second song's headers are read, a page from a song that never began arrives, and ov_open_callbacks fails. What is lost then is memory that libvorbis allocated for those headers: the vorbis_info, the comments and the codebooks, about 34 KB. Neither library has frame pointers, so the leak's stack ends inside libvorbis and the libvorbisfile rule never matches it.

I could try to free that memory myself, but it never reaches us, so nothing in our code can reach it. The fix that fits the code is a second suppression, leak:libvorbis.so. I'll also widen the comment to describe this case. Our own clearing of opened files stays covered: the player's tests check it under `make asan`, and no suppression applies there. A useful check is that the fuzz target runs over the new seed with no leak report.